The Japanese text that the app shows users is scattered. Each source file keeps its own copies of messages, either in an anonymous namespace or as inline literals. Some wording repeats across files, such as the "route changed" notice that several edit commands show. It is hard to review, proofread or reword this text consistently, and easy for two places to drift apart. The wanted outcome is that every user-facing message, for the edit commands and for the household/route screens, is kept together in one reviewable place per area. What each dialog says must not change.

Today the photo-replace command in frm_lane_make keeps its own strings in an anonymous namespace. kChooseStep asks the user to pick the step first, and kNotShown is appended to the file name. It also builds two messages inline: the "can't be shown, not replaced" text and the "this photo is used by step %1" text, filled with arg from takenBy and the native-separator path. The stale case calls edit::routeChangedMessage(). The register and delete commands repeat the same pattern with kChoosePhoto, kOverwrite, kFull and kDelete. The voice menu and Household have many more such strings, some assembled from fragments.

I want an edit messages header that holds fixed texts as constants and parameterised texts as small functions. This file would then use kChooseStepToReplace, replacementNotShown(file), photoInUse(takenBy, path) and kRouteChanged. App-level text goes into a separate app messages header, used by Household and the voice menu. I choose functions over leaving the arg() calls at each call site so that the entire sentence, placeholders included, sits in one place for anyone proofreading. The path still goes through QDir::toNativeSeparators at this call site, so the helper stays a plain formatter. I keep two headers, split by area, instead of one global file, because edit and app text belong to different layers.

The risk is a change in the wording. replacementNotShown has to reproduce the file name followed by " が見つかりません", then the blank line and the "not replaced, choose another" sentence. photoInUse has to keep the newline before the path. kRouteChanged replaces the old routeChangedMessage() function, so every caller must switch over, and I should check whether anything still calls the old function before removing it. A test should compare each helper's output with the exact previous strings, including the empty-reason branch of voiceUnplayable.